The `arguments` object in a function lacks two members that movies read. It has `callee`, but `arguments.caller` is missing, and `arguments.constructor` does not name `Array` the way an array made by `new Array` does. Scripts that read these misbehave, so both should be present and hidden from enumeration.

Today `MakeArguments` builds an array through `vm.NewArray` and defines only `callee`, marked `kDontEnum`. It has no way to know which function made the call, because it receives only the args and the callee. I am adding a `caller` parameter. The interpreter side records the function that is running: `CallScript` stores `vm.runningFunction` into `a.caller`, and `RunTopLevel` clears it while top-level code runs. All three call sites (the v2 preload into a register, the v2 locals definition, and the SWF 5 path) need to pass it. When there is no calling function, `caller` should be null, not undefined.

For `constructor`, I copy the value of `arrayProto`'s `constructor` property onto the object as its own `kDontEnum` member. This matches the other "made as by new" changes in this work. I guard against `arrayProto` being null or lacking the property.

Tests should check three things. First, `arguments.caller` is the calling function and is null at top level. Second, `arguments.constructor == Array`. Third, neither member shows up in a for-in loop.